Typing `cd` with an absolute or `~` path resolves "." and ".." on the host path before converting it to a program path. That result can differ from how the program-side conversion resolves the same components, so some paths fail or land somewhere unexpected. Such paths should resolve one consistent way, with "Path not found" shown only when the target truly cannot be reached.

In `resolve_cd`, when the argument starts with '/' or '~', the code expands the home directory and runs the result through `normalise_host`. That function splits on '/', drops empty and "." parts, and pops a part for each "..", stopping at the root. Only then does it call `to_program_path`. So ".." is resolved against host path names before the path is mapped. As I understand it, `to_program_path` already resolves "." and ".." by name after mapping. Doing it earlier means a ".." can cross a mapping boundary on the host side and produce a host path that doesn't map, or maps differently than if the program side had handled it. The `host[0] != '/'` guard adds nothing, because `normalise_host` always returns a string starting with '/'.

My plan is to pass `expand_home(rest)` straight to `to_program_path` and delete `normalise_host` and its `<vector>` include. I'm not keeping a lighter pre-pass that only drops ".", because any host-side resolution duplicates logic that already lives in `to_program_path`. I still need to confirm that `to_program_path` accepts unnormalised input, including repeated slashes, "." parts, and ".." at or above the root. Tests should cover `~/..`, `/a/./b`, `/a/../b`, `//a`, and ".." past the root. They should check both the resulting `panel.path` and that the "Path not found" message appears only for targets that are truly unreachable.